The community discussion panel source no longer matches the project's formatting style, and neither do its neighbouring community sources. Empty constructor bodies are spread across two lines. Long constructor calls for the draft counter, the empty-state symbol and the discussion panel are wrapped by hand, and some overrun the column limit. Running the formatter over these files gives noisy, unrelated diffs, which makes real changes harder to review. The wanted result is that the file reads exactly as the formatter would leave it, with no change in what the code does or how the panel looks.

Right now `FieldBox`'s constructor ends in a `{` and `}` pair on two lines. The `CommunityText` for `m_counter` breaks after `palette.secondaryText(), 1,` and pushes only `content` onto the next line. The `CommunitySymbol` inside `empty->addWidget` puts the font size on the first line, past where the limit falls. The `CommunityPanel` subtitle literal is simply too long for one line. None of this is wrong, but it differs from what the project's clang-format settings produce. That is the real need here: make the source formatter-clean so later edits don't carry whitespace noise.

I'll take the formatter's output as it comes rather than hand-tune the wraps. The companion files get the same treatment. Their include order is re-sorted, the `css` chain is broken per `.arg`, `template <typename T>` gets its space, and the `qWaitFor` lambdas are reflowed. Matching that tool output here keeps everything consistent. Hand-wrapping to my own taste would just be undone the next time the formatter runs.

The empty body collapses to `{}`. The counter call breaks after the font argument so that `palette.secondaryText(), 1, content` sits together. The symbol call moves the pixel size onto the continuation line. For `m_panel`, the formatter opens the argument list on its own line and nests the long Chinese/English subtitle inside `QStringLiteral(` on a further indent. The literal's text stays byte-for-byte identical, and I won't split it into concatenated pieces, because that would risk changing the string. Arguments and their order stay as they are everywhere: `palette, content, this` and `0, Qt::AlignHCenter` keep their positions.

Since the only change is whitespace, there is no behaviour to pin down with a new test. The existing view tests, such as the `draftCounter` lookups, should pass untouched. The check that matters is that the file builds and that re-running the formatter gives no further changes.